The viewer's time-of-day formatting calls localtime_r directly, so this file cannot build on Windows, where that function is missing. The timestamp text should look the same on every platform and build everywhere. This fits the wider cleanup of platform-specific calls in the tools.

LocalTimeText turns a microsecond timestamp into "HH:MM:SS.mmm". It divides by 1000000 to get a time_t, fills a tm through localtime_r, and then appends the milliseconds from us % 1000000 / 1000. localtime_r is POSIX only. On Windows the equivalent is localtime_s, which has a different argument order and return convention. I could put an #ifdef _WIN32 into this function, but the related work is already moving per-platform error text out of local helpers into a shared SystemErrorText in base/Text.h, and this should follow the same pattern.

So I call a shared ToLocalTime(seconds, local) from base/LocalTime.h. It is probably a new header, and it still needs both platform branches and a look at how it handles a failed conversion. Everything else here stays the same: the buffer size, the format string and the millisecond arithmetic. A test should pin one known timestamp, under a fixed TZ where the harness allows it, and check that the millisecond field comes out correctly.